When the program starts without its settings file, or with an incomplete one, it shows the "Reinstall program" error and then exits with status 0. Scripts and desktop launchers cannot tell that the start failed. The program should exit with a non-zero status in that case, and startup should be testable as a whole.

Today main registers the games, calls frmMenu::instance().Load(), and then returns 0 if platform.ended() is true, otherwise app.exec(). When Form_Load cannot read vantrel5.ini, it sets startFailed_ and shows a critical message box. After that, the run ends before the event loop starts, so the status comes out as 0, which looks like a clean exit. The menu already records the failure, so the simplest fix is to check menu.startFailed() and return 1, instead of inferring the outcome from the seam's ended state. I'll move the registration, the load, the check and the exec into runProgram() next to registerGames(). main then only sets up the application and the seam and returns what runProgram gives back, and a test can drive the whole sequence without main. Form_Load also has to reset startFailed_ to false at its start, so a later load in the same process does not inherit an earlier failure.

The test should use the real seam with an empty temp folder as the program folder. A zero-delay timer reads and closes the modal box. The test then asserts three things: runProgram returns non-zero, the message text is "File missing/incomplete - Reinstall program", and the menu form is not visible. The existing games test already clears the registered games during teardown.